Under SDL, dropping a data file onto the viewer window does nothing. The viewer should take a dropped file as the new data to show. The window title should then name that file, and the scene should read it without a restart. This makes it quick to look at one file after another.

Today SdlBackend::NextMessage turns SDL window events and SDL_QUIT into Win32-style messages, but it ignores SDL_DROPFILE. The program's window procedure can therefore never see a drop. I want a drop to become a WM_DROPFILES message whose wParam points at a DroppedFiles record that the backend owns, which the window procedure takes as an HDROP. I won't allocate a record per drop. I'll keep one dropped_ member and reassign its paths to the single file. That means a second drop that arrives before DragFinish replaces the first, which is acceptable since one SDL event carries one file. SDL allocates e.drop.file, so I must SDL_free it after copying, and treat a null pointer as an empty string.

The handler also sets the title through SetWindowTextA. So SdlBackend needs a SetWindowTitle override that calls SDL_SetWindowTitle on the native window, updates window->title, and returns false when NativeOf finds no native window. A test on the null backend's DropFile should check the message, the path that DragQueryFileA gives back, and the title that follows.